Closing the main window should end the program, but today it does not always do so. If the found-listings window or the settings dialog is still open, the program keeps running after the main window is gone. It stays hidden, keeps notifying, and offers no window to bring back. When the main window closes, its other windows should close with it, so that nothing is left running.

Today MainWindow::closeEvent calls shutDown() and then accepts the event, and nothing else happens. The found-listings window is a top-level Qt::Window, and the settings dialog is its own top-level window too. While either is visible, Qt's last-window-closed logic probably keeps the application alive after the main window closes. The user is then left with a hidden program that still runs and notifies, and nothing shows to bring back.

In closeEvent, after shutDown(), I will close foundWindow_ and reject settingsDialog_, each only if it exists. Either may never have been created. I reject the dialog rather than accept it, because quitting should not save half-edited settings. I also want the list window to stop counting toward quitting: clearing Qt::WA_QuitOnClose on FoundListingsWindow means only the main window decides when the program ends. I prefer closing the windows outright to relying on the quit attribute alone, because a visible list or dialog left behind a vanished main window makes no sense.

The test should open the list and the settings dialog, then close the main window. It should then check that the list is hidden, and that the dialog is hidden or already deleted. A QPointer guards against the deleted case. It should also check that the list does not carry WA_QuitOnClose. The include reorder and the reflowed connect call are formatting only.